Several modules each carry their own private copy of the same small path routine that makes sure a folder ends in a slash. The data module also keeps its own "write to the log but ignore failures" logic, which the macro interpreter duplicates. The copies have already drifted: one cleans the path first, the others do not. The data module also pulls in a main-window dialog header just for a helper. I want one shared behaviour for each of these, used everywhere, so fixes land once and the data layer no longer depends on UI code.

Right now `TDModul` has its own `withSlash` member. It appends a `/` only when the folder is non-empty and does not already end in one. The constructor uses it on `programFolder` and on the cache-location fallback for the temp folder, and `setCommonFilesPath` uses it too. The application list has an identical free `withSlash`. The macro interpreter has one as well, plus a `withoutSlash`. The special-folders code has a variant that runs `QDir::cleanPath` first and then appends the slash, with no empty check. Separately, `ShowErrorAndLog` wraps `WriteLog` in a try/catch that swallows `IoError`. `TMacroInterpreter::log` repeats that same wrapper. The include of `mainwindow/dialogs/Helpers.h` in the data module is a layering smell: the archive code should not reach into the main window's dialog folder.

I want one `WithTrailingSlash` in a platform paths header, with the non-empty, append-only-if-missing semantics the data module already has. I also want the helpers header to live under `common/`. For the special-folders variant, I keep the cleaning but make it explicit at each call site as `WithTrailingSlash(QDir::cleanPath(...))`. That way the shared routine stays simple and nobody gets path normalisation they didn't ask for. One behavioural difference needs a look: the old special-folders version appended a slash even when the cleaned path was empty. With the shared helper, an empty result probably stays empty. Those inputs come from home paths, `QDir::tempPath` or `QStandardPaths`, so an empty value is unlikely, but I should check that nothing relied on getting `/`.

For logging, I split the quiet part out of `ShowErrorAndLog` into a public `LogQuietly` that calls `WriteLog` and ignores `IoError`. `ShowErrorAndLog` then calls it and shows the dialog exactly as before, with the same kind, buttons and help topic. The interpreter can then call `m_dm.LogQuietly` and drop its own `log`. I considered leaving the try/catch inline in both places, but that is exactly the duplication I am removing. The macro file also moves its brace placeholders and their restoration into a shared macro-text unit. `withoutSlash` goes with the rest, so its callers need the shared replacement from the paths header.

Tests should pin down the slash helper: an empty string stays empty, `a` becomes `a/`, and `a/` is unchanged. They should check that special folders still come back cleaned and slash-terminated. `LogQuietly` must not throw when the log file cannot be written. `ShowErrorAndLog` must still show its message when logging fails. The temp folder fallback should still end in `Dravonel Lumaris/tmp/`.